Error numbers are plain int32_t constants today, so an Error's number can be any integer. Nothing stops a caller from comparing it to an unrelated int or passing a stray literal where an error number belongs, and a zero "no error" value is an unnamed convention. I want the error number to be its own type: only the numbers the program actually deals with can be stored in or compared against an Error, "no error" has a name, and the numeric form is asked for explicitly wherever a person sees it. The safe-folder tests need to follow suit.

Right now the Error struct carries an int32_t number that defaults to 0, and the numbers callers act on are loose constants: kErrOverflow, kErrEmptyBracket, kErrTypeMismatch, kErrFileNotFound, kErrBadFileLength and kErrFileAccess, all plain int32_t. In the safe-folder test this shows up in a few places. The case table has an int32_t error field where 0 means "opened, and private". The checks compare opened.error().number against that field, with 0 standing in for success. The Said helper builds "error NUMBER: DESCRIPTION" by calling std::to_string on the number directly. All of this compiles only because the number is an ordinary integer.

I'll replace the constants with an enum class ErrorNumber that has an int32_t underlying type. It keeps the same values (6, 11, 13, 53, 54, 75) and adds kNone = 0 as the named "no error". A small constexpr Code function gives back the int32_t for display. I considered a plain enum or a typedef, but both would still let ints mix in silently, and that is the thing I want to stop. A scoped enum turns any comparison with an int into a compile error. Keeping the old numeric values means whatever prints them shows exactly what it showed before.

In this test file, the case struct's error field becomes ErrorNumber, and every entry gets spelled out: ErrorNumber::kNone, kFileNotFound or kFileAccess, matching what each case expected before. The Windows guard around the "another user's" case stays as it is. The check "c.error != 0" becomes a comparison against kNone. The ternaries that picked 0 when the call succeeded now pick ErrorNumber::kNone, and that matters for more than looks. Both arms of a conditional must share a type, so "ok ? 0 : number" would no longer compile once number is an enum. The subfolder check changes in the same way, where "made ? 0 : kErrFileNotFound" becomes a choice between two enumerators. Said has to wrap the number in Code(...) before to_string, because to_string has no overload for a scoped enum.

One edge case is gtest printing. When EXPECT_EQ fails on two ErrorNumber values, gtest falls back to printing the raw bytes of a scoped enum with no PrintTo, so the messages show the value only as bytes. I might add a PrintTo later, but it isn't needed for this. Another is the default member initializer: Error{} used to mean number 0 and will now mean kNone. That is the same value, so operator== on Errors built by default is unaffected.

Elsewhere, every Error{kErr..., ...} construction has to move to the enumerators. That includes the book reading errors, the Failure helpers with their default argument, WriteAll, the Output writer and InvalidUtf8. So do the book-file tests, whose tuples hold the number type. Anything that prints or returns the number to a person, such as an exit status or a message, probably needs Code() too, and the compiler will point out each spot. Also, kThroughFileError in the book-file tests appears in an ErrorNumber slot, so it has to be an ErrorNumber as well; I still need to look at where it is defined.

The tests should keep pinning the same behaviour with stronger types. Each safe-folder case should give exactly its expected ErrorNumber, or kNone when the folder opens. The folder snapshot must stay unchanged on failure. A subfolder that was not asked to be made should report kFileNotFound. And Said should still render the numeric code, so any expectation that reads "error 53: ..." or "error 75: ..." keeps passing unchanged.